The video window repaints its whole area every time a drawing thread finishes a picture. Pictures come faster than a display can show them, so much of that painting is wasted. Repaints should be limited to a display-like rate, and each one should cover only what was drawn since the last repaint.

Today, when a drawing thread posts WM_VIDEO_CANVAS_REPAINT, a visible window calls Invalidate(FALSE) over its whole area. OnPaint then fills the background across the whole widget before painting the canvas. If the window is hidden, it tells the canvas to stop drawing and calls RepaintDone. Nothing limits how often this happens, so with several streams the GUI thread can repaint everything far more often than a screen refreshes, which is about 16 ms. I want a minimum interval of 20 ms, a new last-paint time, and a flag for a repaint that is already waiting. If a request arrives inside the interval, a single-shot QTimer posts the message again with a wParam marking that the interval is over. I post the message instead of calling straight in, so that a window destroyed meanwhile gets nothing.

When the wait ends, the new RepaintDrawn takes the canvas's drawn region and invalidates only those rectangles. If the region is empty, it calls RepaintDone, because some paint already covered it. The hidden case keeps its current behaviour. OnPaint then has to paint only its clip region. Where m_lastPaint gets updated, probably in OnPaint, still needs a look. A test should check that repeated requests within one interval produce only a single repaint and that none is lost.